When a Python program cancels the future returned by a client's connect call, the session can keep printing to the console after the cancel: "Connected to …", "Game started…", game lines and errors. These lines come from a session the user has already abandoned. Once Python cancels the future, that session should print nothing more, even if its work is still winding down.

Today `client_connect` hands `spawn_as_future` a factory that builds `connect_job`, which runs `net::run_client`. That code writes straight through `console::out_line` and `console::err_line`. When the future is cancelled, the done callback only posts a cancel to the work's strand. The work stops at its next suspension point, which comes some time later. Anything it prints before that point still reaches the console. I can't make the cancel wait, because the callback runs on the loop thread and must never block.

So I'll create a shared `console::LineGate` per connect call. It is captured by the job and passed to `run_client`, which routes every line through it and also hands it to `run_game`. The same gate goes to `spawn_as_future`, and its done callback closes the gate before posting the cancel. That makes output stop on the loop thread right away, before the awaiting task learns of the cancel. The pointer is shared because the callback and the job can each outlive the other. `run_client` keeps a default argument of an open gate, so its other callers probably compile unchanged, though they still need a look. A test should cancel the future mid-session and check that no further lines appear, and that an uncancelled session still prints all of its lines.